The dialogs that ask for a well name (adding a tool package, importing a tool package, adding a well log, exporting completions) fill a plain dropdown one entry per well. Some projects hold tens of thousands of wells, and filling that dropdown is then very slow. These well pickers should fill quickly with large well lists, and each dialog should keep behaving as it does today.

Right now every well picker comes from DialogLayout::AddLabelledChoice, which builds a native wxChoice. The dialogs then call Append once per well in a loop. With tens of thousands of wells that per-item path is the cost. My plan is to keep wxChoice for the short lists and add a separate well-list control built on a read-only wxOwnerDrawnComboBox. On an empty list it fills in a single Populate call through the popup, not one insert at a time, which would resize the scroll range on every entry. The header gets NewListChoice and AddLabelledListChoice to match the existing choice helpers, with a forward declaration for the new class. AddLabelledListChoice adds the control to the sizer with the same proportion, flags and border that AddLabelledChoice uses.

The pages bind to wxEVT_CHOICE, so the control has to re-emit combo picks as choice events with the same id, int and string. There are a few edge cases. A read-only combo keeps its old text after Clear, so Clear must also reset the selection. The fast path applies only when the list is empty and inserts at position 0, with no client data, no sort flag and a non-empty input; every other case falls back to the base. A test should check that the count and order of entries are right after a bulk fill, that a list cleared and refilled starts with nothing selected, and that picking an entry produces a choice event.